The knowledge that SongLength is stored in milliseconds and Rating on a 0 to 100 scale is scattered as literal text. The same goes for which date column each derived age (lastplayedage, dateaddedage, filemodifiedage) counts from. The filter rewrites hard-code "(songlength/1000.0)", "(rating/20.0)" and "rating=", and nothing in the field table ties an age to its date field. Adding or changing a scaled field means hunting down strings. The field table should be the single place that states each field's unit and each age's source date, and the other stages should follow from it.

Today the field table holds a label, a numeric code, a column name and a kind for each field. The ages sit at the end with empty column names and a comment saying the tokenizer and SQL translation spell them out. The table does not say from which date. The unit conversions live only in the rewrite functions. rewriteMathFilterAsTyped replaces "songlength" with "(songlength/1000.0)" and rewriteMathRating replaces "rating" with "(rating/20.0)". rewriteStarEqualities builds "rating>=n & rating<=n" from the literal label. So the label, the divisor and the field's identity are repeated in several places and can drift apart.

I want both facts to live on the rows. Each row gets an optional divisor text: "1000.0" on songlength and "20.0" on rating, with a comment on each saying what the stored unit is. Each age row gets the code of the date field it measures, meaning today's day number minus that field. Both default to empty or unknown, so the other rows are untouched. The rows that others refer to (songlength, idmedia, rating, lasttimeplayed, filemodified, dateadded) should use the fieldcode names rather than bare 12, 16, 37 and so on. That makes the links from the ages readable and keeps them tied to one definition.

From the table I derive two compile-time views: the age fields, each paired with a pointer to its date Field, and the fields that carry a divisor, both in table order. I size the arrays with ranges::count_if over kFields. Resolving the age pointers at compile time requires findByCode to become constexpr. That works because kFields and kId are constexpr already. A runtime vector built on first use is the alternative, but constexpr arrays need no initialisation order and no allocation, and spans over them are cheap to hand out. I also expose a fieldByCode lookup, plus one helper that formats "(name/divisor)". The helper takes the name separately, so the same field can be written with its lowercase label on the math side or its column name on the SQL side.

The rewrites then ask the table. rewriteMathFilterAsTyped and rewriteMathRating both go through a small helper that looks up the field and replaces its label with the formatted text. rewriteStarEqualities takes the rating label from the table. The replacement stays case-sensitive on purpose, so "SongLength" as typed stays in milliseconds. These rewrites probably belong beside the other filter stages rather than in the CLI, and I'll move them there with an includes check. While I'm in the file, "EMPTY" becomes a named constant. The anyfield label comparison should also use a named constant rather than the literal.

One subtlety deserves a comment rather than a fix. buildAllTextFieldCodes includes IDMedia and DateAdded even though they are numbers. That is deliberate: the math filter's anyfield has always matched them, and saved filters must score the same. The SQL form joins only the text columns. The file header should also say that this unit reads no schema; it only turns reported column names into a map.

A test should pin down three things. First, the age list in order, each with its date's label and column: lastplayedage to lasttimeplayed/LastTimePlayed, dateaddedage to dateadded/DateAdded, filemodifiedage to filemodified/FileModified. Second, the unit list rendered with both label and column, giving "(songlength/1000.0) (SongLength/1000.0)" and "(rating/20.0) (Rating/20.0)". Third, that fieldByCode finds rating by code and returns null for unknown. The existing rewrite tests should keep passing unchanged, since the produced strings are identical.